The render tool's positional VOLUME opens only structured volume files. A DICOM folder is refused outright as "is a folder", and NIfTI and NRRD files cannot be opened either. Users want to render a scan directly from VOLUME, for example a DICOM folder, DICOMDIR, NIfTI or NRRD file. When a folder holds no DICOM images, the tool should say exactly that.

Today the positional VOLUME goes through LoadStructuredVolume. A folder is turned away by name as "is a folder" and a named pipe as "is not a regular file", and each is refused at once without waiting for a writer. Now VOLUME is to open any scan format that KestrelIO reads, and a folder counts as DICOM. So an empty or non-DICOM folder should fail with "no DICOM images found in the folder" instead. The --raw path still takes a folder as "is a folder", because a raw file has no format to detect.

The pipe case must stay immediate. DetectScanFormat reports Unknown for anything that is neither a regular file nor a folder, and it does not open the pipe. An unknown format then falls back to the structured reader, which already refuses pipes. In the existing test, FoldersAndPipesAreRefusedAsVolumes, I change only the expected message for a structured folder, and I update its comment. The test should keep pinning down that each of the four cases gives exit code 2, one line naming the path, and no hang.